Data entry in our forms is awkward from the keyboard. Pressing Enter in a text field, combo or date does nothing useful unless the field happens to trigger a search or login button. Users expect Enter to move to the next field, as Tab does. Date fields are also hard to type into: clicking a date and typing digits often drops the input, and half-typed dates are pushed into the model. A date outside the allowed range should be refused with a clear message rather than silently clamped by the widget. The model should never hold an out-of-range date.

Today `FormBinder::bind` connects a `QDateEdit`'s `dateChanged` straight to `model->userSet` and installs the binder as event filter on the date edit only. With keyboard tracking on, every keystroke that happens to form a valid date goes to the model, so typing 15.01.2024 passes through intermediate dates. `filterEvent` handles key presses only for named `QLineEdit`s via `keyPress`. It ignores Enter for other fields. The only Enter behaviour in the app is a few `returnPressed` connections to buttons in the login, search and reference-data windows. The range also appears to have lived in the widget (`minimumDate`/`maximumDate`). The widget clamps quietly instead of telling the user. The model now carries the range itself through `setDateRange`, `dateRange` and `dateRangeRefusal`.

For Enter, I want a general rule in the event filter. In a named line edit, combo or date edit, Enter moves focus to the next field in Tab order. The edits that really should press a button are the exception. To tell them apart I mark those edits with a dynamic property set by a static `FormBinder::pressOnEnter(edit, button)`. That helper also makes the `returnPressed` connection, and the login and search windows call it instead of wiring the signal themselves. Finding the next field means walking `nextInFocusChain`. I skip widgets in other windows, children of the source widget, widgets with a focus proxy, and disabled, hidden or non-tab-focus widgets. I also skip push buttons and tab bars, because Enter is about moving between values. Enter with Ctrl, Alt, Meta or Shift held is left alone. The existing `keyPress` for amount or rule fields runs first; Enter is handled only if that does not consume the key.

For dates, I turn off keyboard tracking so only finished values emit `dateChanged`. Even then, the change handler forwards a date to the model only when `dateRangeRefusal` is empty. On `editingFinished`, `finishDate` checks the range; it does nothing while the binder is updating. If the date is out of range, it refreshes the control from the model first, so the focus returning from the message box does not trigger a second refusal. Then it shows the warning and, on a zero-timer, puts focus back with the day section selected. On FocusOut I call `interpretText` before `model.leave`, so a typed date reaches the model before the leave logic runs.

Typing after a click is the other problem. A full section with no selection drops digits. When focus arrives by Tab or another non-mouse reason, I select the day section on a zero-timer. Backtab is the exception: it selects nothing. When focus arrives by click, the caret is placed only after FocusIn, so I record that in a property and select the day on the mouse release. That is why the date's inner `QLineEdit` also needs the filter: the release arrives there, and I find the date through the watched object's parent. A later click with no selection selects the current section. Every delayed callback holds a `QPointer`, because the widget may be gone by the time it runs.

Edge cases: read-only or unfocused dates must not get their selection changed, and the refocus after a refusal must check that the widget is still enabled and visible. The release handler must return false so the edit still sees the click.

Tests should cover several things. Enter moves from one import column edit to the next, and from the company code to the password. Enter in the password logs in. A date typed after a click is taken, and one outside the model's range is refused with the message while the model keeps its old value. The layout test should read the range from the model rather than from the widget's minimum and maximum.